Fonts across the UI are built ad hoc, and inconsistently. Some places give fallback families for a missing Calibri, Tahoma or Arial, and others, like the recording page's status field, do not. Where a face is absent, text should still fit, and every place should behave the same.

In RecordingPage::buildControls the AcquisitionStatus edit gets a plain QFont("Calibri") at 12 pixels with no fallback list. Elsewhere in the UI the dialog's calibri13 helper does list Carlito and DejaVu Sans Condensed, because its texts are measured for Calibri's widths. The status field has no such list, so on a system without Calibri it probably falls back to whatever wider default the platform picks, and the fixed 90-pixel width may clip "...". The same pattern repeats for Arial, Tahoma and Courier New in other pages, some with their own partial fallback and some with none.

Rather than copying the setFamilies list into each call site, I route every page through one shared helper in ui/widgets/Fonts.h. It takes a named face, a pixel size and an optional bold flag, so the fallback chains live in one place. Here that means including the header and calling namedFont(NamedFont::Calibri, 12), keeping setFixedWidth(90) as it is. The other pages switch in the same way. A test should check that the helper's font keeps the requested pixel size and lists fallback families for each name.